On some race boards both players keep a loop going, so the cut-off games' values cycle instead of settling, and the solver's sweep never converges. The solver should still finish on such boards, give each position a sensible mean value, and report that the board alternated and with what period.

Today SolveRaceBoard runs in-place value-iteration sweeps until the largest change falls below a hundredth of SolverTolerance. On a board where the cut-off games' values come round again every few lengths, because the cut falls on one side's half-move or the other's, that change never drops, so the sweep probably never ends. I give the in-place sweep a budget of SolverSweepLimit sweeps. After that I treat the board as alternating and play the cut-off games out one length at a time, starting with every offer slot at 0. I keep a ring of the last SolverLongestPeriod + 1 lengths and look for the shortest period p up to that bound at which the offer slots repeat within the settled tolerance. Each cell then gets the mean over that period. Damping the in-place sweep would just blur the cycle, whereas an explicit horizon gives a well-defined mean.

For the edge case where no period turns up, I stop at SolverLengthLimit lengths and take the mean over the longest period as it stands. TRaceSolution needs Alternating and Period fields, and SolveRaceBoard must reset them to false and 1 so they do not carry over from a reused solution. Sweeps keeps counting the length steps. Tests should pin down three things: an ordinary board reports Alternating false and Period 1, an alternating board finishes with Alternating true and the expected Period, and its values equal the period mean.